Finding the nearest palette index is a hot spot when writing paletted icons: each distinct colour is matched against the whole palette. I want the nearest-index lookup to be faster, particularly when the same area of colour space is queried repeatedly, while every answer stays exactly what the plain linear scan gives, including ties and duplicate entries, where the lowest index wins. The existing test only feeds in spread-out palettes and unrelated random colours. It needs to also exercise the situations where a faster lookup is most likely to go wrong.

The test today builds 60 palettes. Round 0 is empty, and the rest have 1 to 256 entries quantised to steps of 64, 16 or 1, chosen by round % 3. It checks 400 independent random colours against NearestPaletteIndex. That was enough for a green-sorted search that looks at every query from scratch. I am replacing that search with a lookup that divides colour space into cells, fills a cell's candidate list the first time a colour lands in it, and scans short palettes whole. That brings two new risks: a cell's candidate list may wrongly leave out the true winner, and a filled cell may be reused with a stale or wrong answer.

To cover the first risk, I add a crowded palette in every fourth round. Its entries sit in a small block, red and green in 100 to 108 and blue in 200 to 208, so most cells are far from every entry and the pruning bound has to be right. The count there is 1 to 40, which covers both palettes short enough to be scanned whole and longer ones. The tight block also makes many duplicates and ties, so the lowest-index rule gets tested. The step rotation moves to round % 4 to leave room for this case. Round 0 still has no entries.

To cover reuse, every odd query now moves each channel of the previous colour by up to 4 either way, clamped to 0..255. That often lands in a cell that is already filled, while even queries stay fully random. The clamp needs <algorithm>. The lambda that makes the next value is also called step and shadows the quantisation step. That works, but it is a little unclear. The test is renamed because the lookup no longer sorts.